Previewing a large bank statement holds every row's text twice: once in the parsed rows and again in the preview. It also normalizes and matches every repeated memo separately. Preview should use less memory and avoid repeat rule lookups, with unchanged results for each row.

Today `ImportStore::Preview` takes the parsed rows as a span of const, so the preview rows have to copy their strings while the caller still owns the originals. For a large statement both copies are alive at once. It also builds one normalized memo per row and sends the whole list to `MatchRules`. Every row that is neither matched nor recorded is pushed into `unmatched`, so `FuzzyMatchRules` scores the same text once per occurrence. Statements repeat vendors a lot, so this is mostly wasted work.

I will take the rows by value so the preview can move their texts, and update the comment to say so. Callers probably need to pass with `std::move`; each call site still needs a look. I will deduplicate memos into a small class that keeps each distinct text once, in first-seen order, plus a per-row index. It looks texts up through a map of string_views, so the text vector is reserved up front and never reallocates while the map still views it.

For the fuzzy list, a `listed` flag per distinct memo keeps each text in `unmatched` only once. It is set only when a row actually qualifies, so if one row with a memo is a recorded duplicate and another row with the same memo is not, the second row still adds the memo. Tests should check that rows sharing a memo all get the same suggestion, that row order is kept, that duplicate rows still get their exact suggestions, and that repeated memos are matched once each.